Every record the program saves or reads resolves the full path of the record folder again. That is extra work for each datagram. It also means that if the folder is removed and another folder of the same name appears, the program quietly starts writing into the new one. Records should always go to, and be read from, the folder that existed when the session began. If that folder is lost, writes should keep failing, and the user should be told once.

Right now `RecordStore` builds `directory / std::to_string(index)` for each record. `RecordFile::Write` and `RecordFile::Read` then open that whole path, and `PrivateFile::Open` does the same. So the lookup repeats per datagram, and whatever folder currently sits at that path is the one used. My plan is to open the directory once in the constructor with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, keep it in a `UniqueFd`, and pass that descriptor plus a bare name down to `openat` and `unlinkat`. The path-based `Write`, `Read` and `Open` stay as thin wrappers over `AT_FDCWD`, so any other callers are unaffected. The file name comes from `std::to_chars` into a zeroed 12-char buffer. That fits any `int` with its terminator and avoids allocating a string per record. `FileOf` should use the same naming so the two cannot drift apart.

Edge cases: with an empty directory the descriptor is -1, but `Store` and `Read` already skip the empty case. If the open fails at construction, every `openat` fails and the failure is reported through the existing once-per-spell logic. `O_NOFOLLOW` refuses a symlinked record folder, so I should check whether anyone relies on that. The existing test made writes fail by deleting and recreating the folder, which no longer recovers. It now needs to block specific record names with directories, so there is a failing spell followed by a working one. It should also check that a removed and recreated folder stays empty and that this failure is told once.